Reading a floating-point WAV file as 16-bit samples gives the wrong values today. A float sample that holds s / 32768 should come back as exactly s, with full scale clipped to the 16-bit range, whatever the file's peak. This matters because the MP3 encoder should accept any PCM WAV layout, float included, and encode it correctly.

Right now `AudioFileReader::readInt16` always calls `sf_readf_short`, and libsndfile does the float-to-short conversion itself. For float files that goes wrong: samples between -1.0 and 1.0 either round to silence or get scaled by the file's peak. A float written as s / 32768 then does not come back as s. I could try adjusting libsndfile's normalisation settings, but that couples the result to its scaling rules. It is more direct to branch on `m_float`, read with `sf_readf_float` into a temporary buffer sized frames × `m_channels`, and convert each sample myself. The conversion multiplies by 32768, rounds with `lrint`, and clamps to -32768..32767, so +1.0 saturates at 32767.

Non-float files keep the existing `sf_readf_short` path. Only the `got` frames that `finishRead` reports are converted, so a short read leaves the rest of the caller's buffer untouched. A test should convert a 16-bit WAV containing 0, ±1, -32768, 32767 and similar values to 32-bit float with sox, then check that `readInt16` returns those exact integers.